Today the INI reader and writer drop comment lines when a file is saved back. A leading note such as "; kept by nobody" disappears on round trip. Comments a user or translator put in an INI file should survive every rewrite, in the place where they stood, just as unknown sections and keys already do.

The current round-trip test keeps unknown sections and keys in order, but it expects the saved file to begin at "[Defaults]". The leading "; kept by nobody" line is gone, and its wording even says nobody keeps it. The cause is probably that the parser treats comment lines as noise and never records them, so save() has nothing to write back. Translators annotate lang.ini with ";" and "#" lines above sections and keys. Each hook that rewrites the file wipes those notes, which makes hand-maintained files fragile.

I plan to keep comments as entries in the existing ordered line model, attached to where they appear: before any section, or inside one. That is better than collecting them separately and guessing where they go. Comments must not show up in keys(). A comment before the first section should be written back first. In this test, save() then writes a blank line before "[Defaults]", which is the same separator the writer puts between sections. The test should pin that exact output. A language-file test should also check that comments inside sections stay next to their keys, and that newly appended keys are added after them.